Today a search that finds no index service running just walks the file system, and every later search walks again until someone runs -index-start by hand. The search should start a service for its roots in the background when none was there, quietly and without delaying its own walk, so the searches that follow can be answered from the index.

SearchThroughIndex only reports whether the service answered whole. Inside, the ask to the service returns a plain bool, so "no socket at all", "a socket left behind by a service that ended", "connect failed" and "answer timed out" all look the same. I only want to start a service when nobody is there. One that is building, one that keeps other roots, or one that is slow must not get a second service started beside it. So the ask has to return a three-way result. A missing socket path, a failed stat, and a connect that fails with ECONNREFUSED or ENOENT mean no service. Other failures, and a peer that fails the user check, mean no answer. I pass that out through an optional none_running pointer that defaults to nullptr, so callers that do not care are unchanged.

RunEs gains a start_index flag. When none_running is set and the flag is on, RunEs calls a new StartIndexServiceInBackground with the command line, which should return at once and print nothing. Then it walks as before. ES_NO_INDEX and the no-index option still skip the service entirely, so they must also prevent the start. The header comment on the protocol needs fixing too, because Windows pipes cannot be half closed and use length-prefixed messages. Tests should pin down that a stale socket counts as no service, that a timeout does not trigger a start, and that the background start does not add output.